The update downloader keeps a weak reference to its checker that it never needs after it is built. Its progress formatting also sits inline in the download callback. The downloader should depend on the checker only while it is being made. Tests should build the editor's checker the same way the editor does, from the saved online settings.

Right now the PluginLatestVersionDownloader constructor copies newVersionUrl and newVersionSize out of the owner into downloadUrl and expectedSize. It also stores a juce::WeakReference<PluginLatestVersionChecker> in the public member checker. The uses of checker should be confirmed, but it looks unused beyond that. I'll drop the member and its initialiser, and the class comment will say that the downloader takes what it needs up front and keeps no reference. This avoids a lifetime link to an object that already owns the downloader and resets it in its destructor.

While I'm here, I'll move the inline lambda code that builds "Downloading... " keeps its prefix in the lambda, and I'll move the byte count or percentage into a private const helper, progressText (received). It keeps the same rule: raw bytes when expectedSize < 1, otherwise a rounded percentage. I'll also inline notSecureText.

On the checker side, I'll add a static factory, createForApp, that loads OnlineConfig and builds the update URL. The tests will then use scoped settings and the factory instead of assembling the URL themselves. The download test should still see a working downloader and progress window.